The command-line tools each name their exit statuses their own way. The outline checker and formatter speak of "clean", "warned" and "unreadable", while the SVG importer speaks of "written" and "nothing". Anyone scripting around these tools has to learn two vocabularies for what is really one idea: the job was done, the tool refused the input, or the input could not be read. I want a single shared set of exit statuses that every tool returns and every test checks. The same outcome should carry the same meaning no matter which tool reports it.

At present `checkOutline` returns `toolUnreadable` when loading or analysing the file fails. Its `report` helper returns `toolClean` when there are no warnings and `toolWarned` otherwise. `formatOutline` reuses the same three names: `toolUnreadable` when the stream goes bad, `toolWarned` when any refusal was counted and nothing is written, and `toolClean` once it writes the output. The importer and its tests compare against `importWritten` and `importNothing` instead. There are therefore two families of names for the same three outcomes, and nothing ties them together.

The fix is to define one shared set, which I'll call `exitDone`, `exitRefused` and `exitBadInput`, and return it from all three tools. I am choosing names for the outcome rather than the tool. "Warned" fits the checker but not the formatter, whose nonzero non-fatal case is a refusal to write. "Nothing" fits the importer but not the checker. "Refused" covers all of them: the checker declines to pass a file with warnings, the formatter writes nothing, and the importer finds nothing visible. "Bad input" is broader than "unreadable", and that matters because the checker also fails this way when analysis itself fails, not only when a read fails.

I could keep the old names as aliases. That would leave two vocabularies alive, and the tests would keep drifting between them, so I'd rather rename outright. The numeric values also need a look. If the importer's codes and the checker's codes differed, unifying them changes what a calling script sees. I'll need to check each header, and probably any scripts or docs that test for specific exit numbers.

In this test file every status comparison moves to the new names. `expectWarnings` expects `exitRefused`, and so do the empty-file case and each refusal case in the format test. The missing-file and directory cases expect `exitBadInput`. The sample logo, the round-tripped formatter output and the `kept` case with its hidden zero points expect `exitDone`. `expectListingMatchesTables` asserts only that the status is not `exitBadInput`, because fixtures that warn still produce a listing worth comparing.

Some edge cases deserve the tests keeping their sharp expectations. An empty file reads fine but draws nothing, so it counts as refused, not bad input. A directory opens but its first read fails, so it counts as bad input and the message must mention "read failed at line 1". For the formatter, refusal must still mean empty stdout and a "nothing written: 1 refusal" line on stderr. A file that passes `format` must then pass `check` with `exitDone`, and that ties the two tools' statuses together.

Elsewhere, the importer's status paths and its tests switch from `importWritten` and `importNothing` to the shared names, and a "nothing visible" result becomes `exitRefused`. The importer tests are changing alongside this in other ways too: the pipeline entry point and its summary argument are renamed, and the designer's file now tests text on a path. Those changes touch the same test code but are separate from the exit-status work. What this file's tests must pin down is the mapping itself: each scenario lands on exactly one of the three shared statuses.